Files handed to the app from outside (the launch "open files" call, drops, pastes, command line) now travel as typed sources rather than plain strings. This keeps a local file name's raw bytes intact when it is not valid UTF‑8. The app delegate tests still pass and record bare string lists, so they no longer compile against the new interfaces. Update them to the sourced API and keep what they check unchanged.

The delegate test's RecordingController overrides startConversionWithFilesAccumulate with a const QStringList& parameter and appends those strings to `received`. The launch test calls delegate_.applicationOpenFiles with a braced list of QStrings. The controller and delegate interfaces now take a TQKitSources collection instead, so the override no longer matches the base signature and the braced call no longer builds. The single-path calls, applicationOpenFile with a path and handleGetURLEvent with a URL string, keep taking QString as far as this test goes, so they need no change.

I want the assertions to stay in readable strings, not TQKitSource objects. The override will flatten what it receives with TQKitSourceTexts before appending to `received`. The call site will wrap its paths with the shared sourcesOf helper from the test support Sources header, the same helper the conversion-start, whole-application and drop-panel tests use. Writing a local conversion in this file would drift from those tests. Because the texts of "/music/a.flac" and "/music/b.mp3" should come back exactly as passed, the existing expectations on ordering should hold as written: files queued during launch are handed on once the window is ready, and the empty URL event is ignored. The byte-preservation edge case is covered by the pasteboard test, not here.